Label files can only be named as order plus staged order id. Labels keyed by an order or pack number alone need a file name too, and that name has to be cleaned of characters that would point into another folder or are not allowed in a file name.

Right now NomeBaseEtiqueta builds pPedido + "-" + the staged id and then replaces, inside the same loop, any character below 0x20 or any of / \ : * ? " < > | with "_". The cleaning step is stuck to that one name shape. A caller that has only an order or pack number, with no staged id, has no good option: it can pass a fake id, or it can copy the loop. Both are poor, and a copied loop would drift from the original over time.

So I am lifting the cleaning into its own function that takes any key string. NomeBaseEtiqueta then becomes a thin wrapper that joins the parts and hands them to it. Its output stays byte-for-byte the same, because the joined string goes through the same character test. I also need to update the header comments so they describe both functions.

A test should check several things:
- A key with each forbidden character, and a control character such as a tab, comes out with "_" in those places.
- A key containing ".." keeps the dots, which is the current behaviour.
- NomeBaseEtiqueta still returns the same string as before for a normal order and id.

Any new caller that writes labels by pack number still needs a look to make sure it actually goes through this function.